The device progress widget in the waveform view shows network data as rich text when it looks like markup. A module name such as "PXIN (<b>P-101</b>)" shows up bold, with its tags gone, and an error reason quoting such a name is mangled the same way in the progress bar's tooltip. Both should read exactly as received, tags included, so the user sees the module's real name and the real error.

The widget takes the device name in setDevice and puts it on its name label. When wfReadError arrives, it puts the error reason into the progress bar's tooltip. A QLabel left on automatic text format, and any tooltip, guess whether a string is rich text. A name or reason containing something like "<b>" is probably taken as HTML, so the tags disappear and the text turns bold. Names and error texts come from the network, so the widget cannot assume they are plain. The same issue turns up in the module header, in the error message boxes and in the stream error box, so I want one way to check it. A small test helper, shownAsText, turns a text and its format into what the reader actually sees, as Qt would render it. Then each test compares the result to the raw string, rather than checking for one particular fix.

On the widget, the label can simply be set to plain text. A tooltip has no format setting, so the reason has to be escaped inside rich text, or kept plain in some other way. The test should use a name with a bold tag and check that the label reads as that exact name. It should then emit wfReadError with a reason that quotes the tag and check that the shown tooltip ends with ": " followed by the reason. The prefix is left free so the wording before it can change.